The conversion pass is slow on large source files. Reading each line copies it into a string. Each of the seven columns is then found by rescanning the line. Conversion should run faster on big exports, and the output and line counts must stay exactly as they are now.

Today `TextReader::ReadTextLine(std::string&)` copies every line into the caller's string. It also handles CR, Ctrl-Z (`kEndMark`) and lines that cross the buffer. I want a reader call that returns a `std::string_view` straight into `buffer_` when that is possible. The case I can serve directly is a line whose LF is already between `pos_` and `end_`, with no end mark seen yet. That line must hold no `kEndMark` and no CR except one just before the LF, which I drop from the view. In that case I advance `pos_` past the LF. In every other case I fall back to `ReadTextLine(scratch)` and return a view of scratch. The existing logic therefore still decides the hard cases, and I don't have to duplicate it.

The returned view is only valid until the next read, so callers must use it right away. In `ConvertLines` the header skip reads again, which simply replaces the view. Tests should pin down CRLF and LF endings, a lone CR mid-line, Ctrl-Z, a line crossing a buffer boundary, an empty source, and the header count.